The window-size hints module is meant to offer only its one-time install, yet it also exposes a public helper for the window system's decoration, and the history window code depends on it. History windows should work out the decoration themselves, with unchanged placement and stacking.

Today `stackHistoryWindowsOnScreens` calls `WindowSizeHints::largestDecoration(windows)`. For each window it takes the margins between `frameGeometry()` and `geometry()`. It keeps the set with the largest top margin among those whose left, right and bottom margins are not negative. `HistoryWindowController::placeInCascade` uses the same helper on the visible top-level widgets, and the base-size filter uses it internally on the visible windows other than the one being fitted. I mean to drop the helper from the header, so the header stops needing `QList`, `QMargins` and the `QWidget` forward declaration. I would rather copy the small margin loop into each caller than keep a shared entry point. Each caller picks its windows differently, and the hints module then keeps only `install` in its interface.

The loop itself must stay exactly as it is. A window that is not framed yet reports equal frame and area, so its margins are zero and it never beats the default. That means no decoration is assumed before the first window is framed. Margins with a negative side are skipped. In the controller I keep the visibility filter. Tests should still show that frames restore onto the right monitor, or onto the primary screen when their monitor is gone. The two-screens case for a frame above the laptop's top edge probably needs its rectangle adjusted, and I still need to check why.